The description command's page should carry VX's version the way the datasheet's does. Today it builds its own offscreen Qt setup, and that setup derives the version text from the "vxrate" name rather than from VX. The description, datasheet and chart commands each repeat the offscreen startup, the resource setup and teardown, and the `--lang` parsing, and these copies have drifted. The description command also does not keep the user's settings folder out of the way the way the datasheet command does. All page commands should start the same way, so their PDFs match what VX itself prints.

Right now RunDescription keeps its own copy of ParseLanguage. After checking arguments, it forces QT_QPA_PLATFORM to offscreen when the variable is unset, then creates a QGuiApplication on the stack. It sets ProductIndex to 4, calls InitResources and then InitVersionText with no argument. It also sets Language and ApplyLanguageFonts, and calls ReleaseResources by hand before returning. The datasheet command does the same steps with differences: it uses a QApplication, points XDG_CONFIG_HOME at a temporary directory, and calls InitVersionText(QStringLiteral("VX")). The chart command repeats the language and case-reading code as well. So the description page's version text comes from a different source than the datasheet's, which is the visible symptom.

I'm moving the setup into one shared object that all page commands construct. The object's lifetime is the session. Its destructor calls ReleaseResources, so there is no separate cleanup to forget on an early path. ParseLanguage moves beside it. The datasheet and chart commands also read one or two season cases the same way, so that reading is shared too. The description command takes no cases and does not use it. The description command then only needs the shared header, and it no longer needs the QGuiApplication, resource or version includes. I could have fixed just the version argument in place, but that would leave three copies free to drift again.

Some details need care. The shared setup creates a QApplication, not a QGuiApplication. That is a superset, and painting still works offscreen. The environment variables must be set before the application object is built. The temporary settings folder has to live as long as the session. The status is computed inside the try block, and the session is destroyed afterwards, so the teardown order stays what it was. Tests should check several things. The description PDF should show VX's version, matching the datasheet. `--lang` should still accept both numbers and codes. The missing `--series` and `--pdf` checks should still exit with ExitBadInput. A PDF error should still give ExitFailure. The user's settings file should stay untouched.